HEIF decoding has two shortcomings. First, every HEIF picture is flagged as lossy, even when the file stores red, green and blue directly at full range, which is what lossless encoders write. Anything downstream that depends on knowing whether the source was lossless then treats those files wrongly. Second, libheif is told to use no decoding threads of its own. Phone photos are grids of tiles, so a single large HEIC decodes on one core even when --jobs allows more. HEIF decoding should respect --jobs, and lossless files should be reported as lossless.

At present, OpenContext calls heif_context_set_max_decoding_threads with 0, on the grounds that the batch already runs one file per core. ReadHeifBytes sets picture.lossless to false unconditionally. The threading assumption fails whenever there are fewer files than cores, and a single big tiled image is the usual case. The lossless flag is simply never derived from the file. I am adding the include for ParallelFor.h because WorkerThreadCount() probably lives there and probably already reflects --jobs. That still needs confirming.

For threading, I pass WorkerThreadCount() to libheif when it is greater than 1, and 0 otherwise, so the single-threaded path stays exactly as it is now. Libheif's tile decode is deterministic, so output does not depend on the thread count. One concern is that the batch may also be running one file per worker, and libheif threads would then multiply against those workers. I should check how the batch schedules HEIF files, although oversubscription hurts speed only, not correctness. For lossless detection, I could try to inspect the codec or the chroma format, but the nclx profile is the clean signal. Identity matrix coefficients (heif_matrix_coefficients_RGB_GBR) combined with full_range_flag means no YCbCr rounding took place. If the nclx profile is missing, fails to read, or holds anything else, the file counts as lossy. heif_nclx_color_profile_free has to run even when nclx is null, so I need to confirm it tolerates null before relying on that.

Tests should cover two things. A lossless HEIF encoded with the identity matrix at full range should report lossless, and an ordinary YCbCr HEIC should report lossy, as should a file with no nclx profile. A tiled image decoded with one job and with several jobs should produce identical pixels.